The job log does not yet match what GNU parallel and other tools write. The run time is not right-aligned. Under --shell the command is logged with the shell's prefix. A killed task's exit value should be -1 beside its signal, and that needs checking. Task numbers exist only when a job log is open, yet a command's placeholders need its number whether or not there is a log. Numbers should follow queue position, skip tasks a resume leaves out, and stay stable from run to run. Logs written the old way must still resume correctly.

Today `open_job_entry` takes the bare command line and draws the next number itself, through a counter that only `open_job_log` resets. Numbering therefore happens only inside the job log code. I now need the number earlier: `start_task` completes the command's last placeholders once the slot is known, and that completion takes the task's number. So numbering moves into a function of its own, `take_task_number`, counted with or without a log. It passes over the queue positions that `admit_undone_task` left out, so a task keeps its number across resumed runs. `reset_task_numbers` starts a new batch at 1, and `open_job_log` calls it instead of clearing the fields itself. The scheduler takes the number when it takes a command off the queue and stores it in the pending task, so a retry keeps its number. A rejected line takes no number.

`open_job_entry` then receives the completed command and that number. The log holds the command as the task runs it, not the shell-wrapped line. Resume matching has to accept both forms: a log written earlier under --shell still has the prefix. For a command whose slot is filled in only at launch, the match tries every slot up to `max_instances`. I am adding a separate `KILLED_EXIT_VALUE` constant, also -1. The log then states that a killed task records -1 beside its signal, instead of borrowing the not-created value. Whether the code that writes the line uses it still needs a look.

`format_job_record` pads the run time to ten characters, as "%10.3f" would. A longer value is left as it is. Tests should pin down the padded line, including a run time wider than ten characters. They should check numbering without a log, numbers skipped on resume, and a resume against an old shell-prefixed log.